The desktop program has no way to look back over earlier leak tests. Users want a test history window, with a control chart, that opens from the program. Its index should be kept in the program's own data folder and brought up to date while the program runs. That updating must not make the live packet stream stutter or lag.

Today QtProgram takes only the file system. After each event batch it calls program_->AfterEvents(), and a separate tick timer refreshes the link statistics. The Program side now has a test history that needs a folder for its index, given before start-up, and it has an index scan that works through files in small steps. The Qt host has to supply both. For the folder I use QStandardPaths::AppDataLocation as the default constructor argument, and I expose it as a static DataFolder(). That way tests or other callers can point the history somewhere else.

I could run the whole scan at once when the window opens. That would block the event loop and the serial packets would lose their pace. So I drive it with a zero-interval QTimer owned by context_, calling BackgroundStep() until it returns false and then stopping. The timer should not spin when there is no work. So after each batch I start it only if HasBackgroundWork() reports a running scan and the timer isn't already active. Program itself already skips a step while a communication event is unfinished.

A test should check three things: the scan advances across idle turns, it stops the timer when done, and it never steps mid-event.